The Velmo host-API wrappers sit in the same "host" include area as the rest of the host code. The spam-folder helpers are also defined inside the filter-error file, where they don't belong. The host-API pieces should live together under one clear include area, and spam moving should be its own unit, so callers can find and reuse it.

Right now this file defines SpamDestination and MoveToSpamFolder next to ReportFilterError. SpamDestination returns an empty string when FormMain is null. If DropTrash is set, it returns the current mailbox plus "!Trash\\". Otherwise it returns FormMain->Folder. MoveToSpamFolder clears the selection with VMA_SetSel, selects the message by id, and moves the selection with VMA_MoveSelectedMessages. Those are host-API operations sitting inside the filter-error file. I'm moving both into a dedicated spam_move unit under the new hostapi directory. Plugin_state.h and velmo_api.h go there too, so their include paths change to "hostapi/...".

Callers must now include "hostapi/spam_move.h". One caller currently pulls "host/receipt.h", and that include is probably where the declarations came from before. Its other users, and the declarations themselves, still need checking. Every remaining "host/plugin_state.h" or "host/velmo_api.h" include needs updating, plus the build lists. A test should confirm that all three SpamDestination branches and the select-then-move sequence behave exactly as before.